When a contact pastes a long run of emoticons, for example dozens of lines each holding hundreds of smileys, the conversation window stalls. Every picture seems to cost its own image, and all the waiting lines are laid out in one go before the window can answer input, paint, or handle anything else queued to it. What I want is that such a flood uses one image per emoticon at a given size, whatever the count. The lines should then appear progressively, so the window keeps responding while they arrive and still ends up scrolled to the last line.

Right now the viewer gathers the entries that arrive within one frame of kFrameMilliseconds, 16 ms, and lays out and paints them together, with no cap on how much work one frame does. With sixty lines of four hundred emoticons each, that frame does all of it: every run measured, every picture placed. I think each picture also carries its own bitmap. So the cost grows with the number of smileys, and nothing else the window is sent gets handled until the layout is finished.

I see two separate causes, and I want to fix both. First, pictures should be shared. The presenter should ask the view for an emoticon's picture once per shortcut as typed and per font, with colour playing no part. Every run showing that emoticon then points at the same TranscriptPicture. Under that, the bitmaps should be made once per emoticon and height: the picture as drawn, plus the one scaled to the line. Second, layout should go a slice at a time. A slice holds a bounded amount of text, kSliceCharacters, and also a time budget, kSliceMilliseconds. Each next slice runs from the idle handler, so input, painting and queued events come first. While slices follow each other, repainting is throttled to kSlicePaintMilliseconds. I prefer this to moving layout onto another thread, because measuring goes through a wxDC on the UI thread. It also beats simply raising the frame length, which would only make the freeze longer.

There are edge cases. A slice must never cut an entry. It lays out whole entries until the budget is passed, so the last entry in a slice may run over the bound, and a single huge entry still gets laid out. Following the end has to survive the slicing: once the last slice is done, the view should sit at the end with the final line placed. The presenter's side also needs checking. Pictures count against the scrollback limit, so entries leave from the front, but the newest always stays even when it alone is past the limit. Measuring many tiny texts such as "word" and each shortcut is wasteful too, so a small per-font cache for short texts belongs here as well.

Beyond the viewer, a few things need to be exposed so this can be tested. The model has to report its first unlaid entry (FirstUnlaid). The presenter has to report whether a frame is still pending (FramePending). The viewer needs a way to run one slice (ShowSlice) and to report its slice bound. Something has to count the emoticon bitmaps made (CountEmoticonBitmaps), which the test reaches through resources/EmoticonPictures.h. This test file also needs set.

The test should do the following. Add sixty flood lines and check that the bitmap count grows by at most 8. Add sixty more and check that it does not grow at all. Collect the distinct pictures across all runs and expect exactly 4. Then run one slice and check that some entries are laid out, but not all, and that the text of all laid entries except the last is under kSliceCharacters, so the bound holds without cutting an entry. After that a frame should still be pending. Finally, queue a CallAfter and pump the loop until nothing is pending. The callback should have seen some entries still unlaid, every entry should end up laid, the view should be at the end, and the last "word" should have a real position.